The page-setup dialog and the print engine each read and split the custom-paper note on their own, and they disagree. The dialog quietly ignores a malformed note, while the printer path throws. The custom paper size should be parsed one way in both places, from the report's definition rather than ad-hoc queries of report_info.

Today PaperSizeToShow, for the custom paper, queries report_info for the report's PAGE_SIZE row through a local customPaperNote. It trims the note and splits it on '|'. It returns none without the row, and an empty list when the note is empty or has fewer than two fields. Otherwise it shows the first two fields as raw text. The engine has its own customPaperNote with a different rule: noteField converts each field to a double and throws TypeMismatch when one is missing or not numeric. So the same note can be shown by the dialog and rejected at print time.

I will read the report through store::ReadReportDefinition for reportState().ReportId and parse definition->paperNote with store::parseCustomPaper. Those are the same reader and parser the engine now uses. The width and height get formatted back with store::DecimalText. A missing PAGE_SIZE row still yields none. A note that does not parse falls back to the table's size of the custom paper. A side effect is that the shown text becomes normalised numbers rather than the note's literal text. The header comment needs to say this instead of "first two fields". A test should cover a missing row, an empty note, an unparsable note falling back to the table, and a valid note giving the formatted centimetres.